The main frame handles window placement badly. New graph windows are not cascaded down and to the right of the previous one. Startup always centres the frame instead of keeping it maximized when its first graph window asked for that. Large stored toolbar band widths can make the frame wider than the screen. The frame should also be able to open the units converter through the shell interface.

Right now ShowGraphWindow adds the sub-window, sizes it from the design size plus the title bar and borders, and only clamps it back to zero if x or y went negative. Main centres the frame and calls show() whatever state the first graph window left it in. I'll give frmMain a ShowAfterLoad that keeps a maximized frame maximized and otherwise centres it on the primary screen, and Main will call it. I'll also add a CascadePosition helper. It steps one title bar from the window created just before, taking the step from the previous sub-window's height minus its widget's height. It falls back to the top left when the new window would overflow the viewport, and the first window also opens there. I prefer this to QMdiArea's cascade, which would rearrange windows the user has already placed.

FitBandsToScreen limits each row of bands to the available screen width, less a margin. A row is bands 1–2 and 3–4 when band 3 begins a new row, else all four. The shell interface now requires ShowUnitsConverter; for now it does nothing until the converter exists. WireCommands will call new tools and geometry wiring helpers. Tests should check that the frame is maximized after load even with an oversized stored TB2 width, and that no band gets wider than the screen.